There is no way to get back to a file or folder I scanned earlier without browsing for it again. I'd like an "Open Recent" entry in the File menu. It should list the files and folders I scanned, newest first, each only once and ten at most. The list should survive a restart by being kept in the settings file, and the other settings there must stay as they are. Choosing an entry scans it again. An entry whose file is gone gives an error and leaves the list. With nothing scanned yet, the menu shows a disabled "(None)".

Today a scan starts from a chosen file or from a drop. ScanNamedFile and OnFilesDropped take a path, but nothing remembers it afterwards. MainState has no place for such a list. The settings file holds only what ParseSettings reads, such as BlackTransp under [Main], and I am not aware of any code that writes other sections back. I will add a RecentFiles state to MainState and an InstallRecentMenu step in BuildMainWindow. It goes beside the other Install calls, and the logic lives in its own main_recent unit. That keeps the feature out of the already large menu and scan code. Both scan entry points have to record the path they scan. That applies to a file and to a dropped folder alike.

The list is kept in the same settings file under its own [Recent] section as Item1, Item2 and so on. A separate file would be simpler, but one settings file is what users already move around. That makes writing the hard part. I will not regenerate the whole file, because that would lose keys and sections this code does not understand. Instead MergeRecent rewrites only the recent section and copies every other line through unchanged. That includes CRLF endings, blank lines and sections that come later. If the file has no such section, as with an empty string, the section is appended. The section header should match case-insensitively, so a hand-edited "[recent]" is replaced by "[Recent]" and not duplicated.

ParseRecent reads Item keys by their number, not by their order in the file. Item2 written before Item1 still yields /one then /two. Keys that are not items, like Other, are ignored, and so are empty values. An index past the limit, such as Item11, is probably best ignored too, since the list never holds more than ten. PutFirst does the list bookkeeping. It moves or inserts the path at the front, removes any earlier copy, and trims to kRecentCount. It refuses a path containing a newline, because such a path cannot be stored as one line of the file.

The menu is rebuilt from the list whenever it changes. Each entry is "&N path" so the first nine get accelerators. An empty list shows a single disabled "(None)". The loading has to wait until workFolder and programPath are known, so it runs from an onSettled hook rather than at construction. Triggering an entry scans that path again and moves it to the front. Running kItemOpenRecent as a plain command, for instance from a shortcut, scans the newest entry. If the path no longer exists, the user gets an error and the entry is dropped and the file rewritten. A stale entry that silently does nothing would be worse.

The new includes (main_recent.h, recent_list.h, settings.h) give the test access to these pieces. The existing ParseSettings must keep reading BlackTransp from a merged file. That shows the merge did not damage the other sections.

The tests should pin down two layers. The first is the pure text functions: exact merged output with CRLF and untouched neighbours, the parse order, the skipped keys, the empty-file case, and the ten-entry cap with de-duplication and the newline refusal. The second is the behaviour end to end. The menu must hang under the "&File" item, start as "(None)", and list the folder before the file after two scans. A second window built from the same folders should show the same list. Re-triggering and the command form should add rows. Deleting the file and choosing it should give exactly one error and leave only the folder.